The IOCtl trace points print nothing even when detailtrace is turned on. They only work when the internal header happens to be found on the include path, and otherwise they are compiled out without any warning. Detail tracing of the request path should always work whenever detailtrace is set.

Right now the internal header is included only when __has_include finds it, and only then is VEXO_HAVE_DETAILTRACE defined. TracePoint tests that macro. If the header is not found, the function just discards line and never looks at detailtrace. So whether tracing works depends on how the include path is set up, and it fails silently. I want to include the header unconditionally and have TracePoint always check detailtrace and print "IOCtl, <line>". A missing header should be a build error, not lost output. I don't want to keep the macro and define it some other way, because that is the same fragile switch.

The link tests will now include the internal header too. They can then set detailtrace, capture stdout around a plain Ask, and check that the expected "IOCtl, <line>" trace lines appear. That test ties itself to specific line numbers, so it will break whenever those lines in this file move.